When an upload comes back with an antivirus alert, the handling for new files and the handling for changed files are two near-identical copies. Each one decides between "virus found" and "scan service failed", logs, marks the record and finishes. Because the copies can drift apart, a fix to one path could quietly miss the other. I want one shared piece of behaviour for both upload outcomes. Infected files stay parked as synchronized and are never uploaded again. Failed scans still finish with the antivirus-service-fail error so they are retried. Log messages keep naming the caller.

Right now processNewOnClientContinue and processChangedOnClientContinue each check for error == AntivirusAlert and then branch on response.avVirusFound. If a virus is found, the code logs ANTIVIRUS_ALERT with the client id and path. It then sets AttrInfected on the record, stores m_uploadHash as the record's Hash, sets ClientStatus to StatusSynchronized, calls writeItem() and finishes with ErrorSuccess. If no virus is found, it logs ANTIVIRUS_SERVICE_FAIL and finishes with ErrorAntivirusServiceFail. The two blocks differ only in the function name in the log prefix.

I'll pull this into a private member, finishAntivirusAlert, and declare it next to file() in the header. It takes a context string for the log prefix, the virusFound flag and the path. It fetches the record through file() itself, so callers don't need to pass it. The AntivirusAlert check and the return stay in each caller. That keeps the control flow next to the other error checks, which already use a similar shared helper, handleCommonUploadOutcome. I considered folding the antivirus case into handleCommonUploadOutcome. That would mix an outcome that needs the response payload (avVirusFound) and the path into a helper that looks error-driven. A narrow helper is clearer. Passing const char* for the context keeps the existing messages unchanged, for example "CSyncFile::processNewOnClientContinue:".

Behaviour has to stay the same exactly. The order matters: the hash and status are set before writeItem(), and only then is finish(ErrorSuccess) called. The infected path must still record m_uploadHash. If it didn't, the next sync pass would probably see a hash mismatch and try the upload again. The service-fail path must not touch the record, so it stays pending for a retry. A one-line comment on the helper should state this parked-versus-retried difference, because it is the main point of the logic.

Tests should cover both callers and both branches. For a virus found on a new file and on a changed file, the record should end with AttrInfected set, Hash equal to the uploaded hash and StatusSynchronized, and the sync should finish successfully. For a service failure, the record's attributes, hash and status should stay unchanged, and the finish code should be ErrorAntivirusServiceFail. The log prefixes should still name the right caller.